When the command-line host refuses a template package's definition.json, the reason it prints is a guess. The tool parses the text again on its own to work out why the library's version gate said no. When the text does not parse as JSON, all it can say is "no apiVersion, or names a newer format version". Its reading can also disagree with the gate, which only looks at raw bytes. I want the tool to report the exact verdict of the gate that refused the description: a missing apiVersion, or the newer version as the gate read it.

HasReadableAPIVersion is only declared in this header and returns a bare bool, so the host cannot learn why it said false. DescriptionProblem calls CapsuleFromJson, and on an empty record it runs JSONParse and GetVariantInObject to rebuild the reason. The gate, though, is byte-level. It finds the first "apiVersion" bytes and takes the three bytes after the next quote. It reads their leading number with strtod in the "C" locale and compares that against the current version. A structural re-parse can name a different cause than the one that actually applied, and on unparsable text it cannot name one at all.

So I am moving the gate into the header as inline code and having it return a zorvcore::Status. The result is OK when the description may be read. It is NotFound when the key bytes are absent. It is NotSupported, carrying the three-byte version as its message, when that version is newer. HasReadableAPIVersion stays as a thin wrapper, so library callers that take a bool are unaffected. I am not adding a second "explain" function beside the bool one, because two copies of the rule could drift. Some edge cases have to keep behaving the way the file comment describes. With no quote after the key, the version string is empty, its leading number reads as 0, and it passes. If newlocale fails, the code falls back to plain strtod.

The tool changes with this. ReadDescription checks the gate first and maps NotFound or NotSupported to NotSupported messages that begin "definition.json". It then reads through CapsuleFromJson and turns a BadCastError into Corruption, using the error's JSON Pointer instead of a re-parse. Its header loses DescriptionProblem. Tests should cover three things: a document missing the key gives NotFound, "2.0" gives NotSupported with message "2.0", and "1.5" is refused even under a decimal-comma locale.